The camera never turns or walks each frame: the render back-ends have no shared step that measures elapsed time and feeds it to the turn-and-move logic before they set their view. Every back-end should advance the camera by real frame time, with collision status text updated.

The file already has TurnAndMoveCamera, which takes the camera, the BSP level, a dt in seconds and a status buffer, and writes either "No collisions detected." or the colliding brush number. Nothing in this file drives it from the render loop. The device owns the camera, the level, the status text and the system timer, so I am giving CRenderDevice::UpdateCamera a base body here that the back-ends call before they set their view. That keeps the timing and movement logic in one place rather than copied into each back-end. The header for the device and the system interface have to be included, and the header probably needs lastCameraUpdate and timerFrequency members.

The edge cases are in the timing. On the first call lastCameraUpdate is zero. Computing a delta from zero would produce an enormous dt, so I only record the counter on that call and start moving on the next frame. A timerFrequency of zero would divide by zero, so in that case dt falls back to 0.0. A test should check three things: the first call leaves the camera unmoved, a later call moves it by the counter difference divided by the frequency, and a zero frequency gives no movement.